The source files follow no consistent layout. Short guard statements are split over two lines in some places and kept on one line in others. Empty constructor bodies are squeezed onto one line, and braced initializers are written with and without a space. I want the whole library, including the semaphore code, brought to one formatting style so that reviews show only real changes, with no behaviour change at all.

In the semaphore file, the early exits in create, wait and signal put the return on its own indented line under the if. That covers the negative-count check, the null handle and the WThreadKill::checkPoint test, while the `if (killed) WThreadKill::end()` at the end of wait is no early exit but is split over two lines the same way. The default constructor has its empty body on the same line as the initializer list. The mutex, socket core and server socket files mix the same styles, and `owner{0}` and `msghdr message{}` have no space before the brace. I will apply one rule everywhere rather than hand-editing only the spots that look odd. A simple guard stays on a single line. An empty constructor body gets its own brace lines. A braced initializer gets a space before the brace. Long argument lists wrap with a plain continuation indent.

The change has to be whitespace and line breaks only. No token may move, and comments such as "the system refuses a negative count" stay attached to the same statement. I should check that no if silently picks up or loses a statement when its body is joined onto one line. A test run is enough: existing tests must pass unchanged, and the compiled output should be identical.